The HTML description of a traffic line drops any sum whose first variable slot is unused, even when later slots name real variables, so switches lose part of their documented traffic. Every sum that names at least one variable should appear, and all-empty sums should not.

Today sumText iterates the Sum directly and skips negative indices, while lineText decides whether to include a sum only by checking sum[0] >= 0. That check is a shortcut that assumes the first slot is always filled when any slot is. A sum like {-1, x} is silently dropped, and the check indexes the first element without regard to whether the sum holds any entries. The Sum type is also being reshaped elsewhere so that its variable indices live in a member, vars, rather than being the object itself. This means both the loop and the first-slot test have to change anyway.

Rather than rewriting the test as sum.vars[0] >= 0, I let lineText build the text once and keep it only if it is non-empty. That makes "at least one valid variable" the single rule and avoids indexing entirely. A test should pin down three cases. A sum whose first slot is -1 but whose later slot is valid must render that label. An all-negative sum must be omitted. The remaining sums must still join with the "; where the switch lacks one of them, " separator.